When the report to print or export to PDF has no pages, the error message spells "отчёт" with "ё". Other messages about reports spell it "отчет". This message should use "е" as well, so the wording is the same everywhere the program talks about a report.

WritePdf and PrintPrepared both check report.pages.empty() first. If it is empty, they fill the optional error string with "В отчёте нет страниц" and return false. The message itself is correct. Only the "ё" needs to change to "е" so it matches the spelling used elsewhere. I change the literal in both functions. Nothing else in them changes: the null check on error, the false return, and everything past the empty-pages guard all stay as they are.

The same spelling also appears in messages outside this file. The LoadFp3 failure text ("подготовленным отчётом") and the "Отчёт не выбран" message in PrintReports get the same fix, so I search the project for any other "отчёт" forms before I finish. "повреждён" keeps its "ё", because only the word for report is being changed. A test that checks the error text for an empty PreparedReport, through either the PDF or the print path, should expect "В отчете нет страниц" exactly. Any existing test that compares against the old text needs updating too.